The CAN log is written with a raw open call. On Windows it can be opened in text mode, where line ends become CR LF, so the bytes on disk may not be the bytes written. The log should keep its exact bytes on every platform and stay closed to programs started later.

CanLog::open currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. On Windows that open can default to text mode, so the descriptor may turn each LF into CR LF. The same create-or-empty-for-writing need shows up elsewhere, with fopen calls moving from "w" to "wb". Rather than add a platform #ifdef inside CanLog, I want one helper, create_for_writing, placed next to read_regular_file in host/common/regular_file.h. It opens for raw bytes, keeps the descriptor from being inherited, and returns -1 with errno set. That last point matters because CanLog builds its message from std::strerror(errno) right after the call, so the failure text stays the same.

For now the helper has the POSIX flags. The Windows binary and no-inherit flags still need to go into it. A test should write a log containing a newline and check that the file holds exactly those bytes.